The check and missing commands each repeat the same tail: run the job over the listed charts, print the JSON document or the summary line unless quiet, and return the status. That duplication lets the two commands drift apart in output. They should report through one shared path.

Right now checkCharts and findMissing each call runOverCharts with listCharts of their files, then choose between printJsonDocument on standard output and printSummary on standard error (skipped when run.quiet), then return totals.status. The only real difference between them, apart from the job, is the SummaryCounts, with missing setting missingFiles. printSummary and printJsonDocument are declared in the header only so that these two callers can reach them, which means the output format is a public concern when it doesn't need to be.

I'll move the whole sequence into one exported function that takes the session, paths, RunOptions, the json flag, the counts and the ChartJob. I'll then put the two printers in an anonymous namespace and drop their header declarations, so the header comment describes the complete behaviour in one place. A shared helper that only did the printing would still leave the runOverCharts call repeated in both commands. Behaviour must not change. JSON should still print when quiet is set, because the quiet check only guards the summary line. The exit status should still come from totals. Tests should pin down both output modes for both commands, and check that quiet silences only the summary.